The M7 function editor and its list-box handling live in the MN5 page, but they belong to the small-device page. As a result, M7 code goes through the MN5 page to work, and the measurement page's late-bound controls are not filled in. Move the M7 editor to the page that owns it so each page handles only its own controls.

Right now the TMN5Page constructor calls CreateM7Editor, and its RegisterHandlers registers the M57ListBoxMacke handler. Every place in TSmallPage that needs the M7 stage editor does a lookup like Main.Page<TMN5Page>() and calls mn5->M57ListBoxMacke. If the MN5 page isn't built, the M7 editor does nothing. I'm moving CreateM7Editor into the TSmallPage constructor and registering PageOp::M57ListBoxMacke there. The small-page call sites then call M57ListBoxMacke directly and no longer include mn5page.h.

The other cross-page wiring needs the same cleanup. The measurement page's refresh draws vector diagrams onto PaintBox3 and PaintBox3_2. Those boxes are created by the MN5 page, so the MN5 constructor should hand them to TMeasurePage's Later slots, guarded by a null check on Main.Page<TMeasurePage>(). The small page does the same for J7_Ikomp_B and Writte_VT21. SettingGroup filling and hiding move to TMeasurePage, and this probably assumes the measure page is constructed before these pages. I still need to check that construction order. A test should pin down two things: selecting an M7 row fills the editor even when the MN5 page is absent, and after startup the measure page's Later paint boxes are set.